When quellora-cli runs from an installed copy, its default projects folder is still a projetos/ folder beside the executable. That folder is not where an installed program keeps user data. The CLI should default to the projects folder actually in use: beside the executable for a portable copy, the user's folders when installed.

At present, AcervoDaLinha builds the default for "--projetos" by joining QCoreApplication::applicationDirPath() with "projetos". That is right only for a portable copy. The data folder already comes from DirDadosPadrao(), so the two defaults can point at unrelated places in an installed setup. The header is about to declare PastasPadrao(), returning the TPastas in use (from shell/pastas.h). I'll take its Projetos member as the default rather than keep a second hand-built path, so that portable and installed detection is decided in one place. After this, QCoreApplication is no longer needed here, and I can drop the include.

An explicit "--projetos" value still wins, because Opcao only falls back to the default when the option is absent. Other sub-commands that give "projetos/" as the default, such as the orcamento usage text, need the same wording fix. Any remaining direct use of applicationDirPath in cli/ deserves a look too. A test should check that the default is PastasPadrao().Projetos in both a portable and an installed layout, and that an explicit option overrides it.